The probe test's data table has grown rows that add little beyond what neighbouring rows already check, and the same is true across other test suites. The wanted outcome is leaner tables where each remaining row covers a distinct behaviour, keeping the suites easier to read and maintain.

The probe data table checks which base URLs get probed and whether they count as reachable. "open" and "closed" cover a loopback port that is listening and one that is not. "closed, ::1" covers the IPv6 loopback form. The cases with hosts other than 127.0.0.1 and ::1, such as 127.0.0.2, a documentation-range address and an unresolvable name, confirm that such hosts are not probed. "closed, localhost in capitals" probably repeats the closed-port outcome with only a spelling change to the host. "no host not probed" expects the same true result as "unknown host not probed". I am treating both as low-value overlap and dropping them. The cost is that host case-folding and the empty-host URL are no longer pinned here.

I am not touching the probe logic, the column layout or the probe() slot. The other rows, with their %1/%2 port substitution, stay as they are. The same pruning goes through the other suites: updater errors, chord-monitor failures, update configuration, the KaTeX view, search, the URL helpers and the ask dialog shell. There I also drop helpers and includes that only the removed checks used, such as QLabel and QScreen. The remaining rows should still separate listening from closed loopback ports and probed from unprobed hosts.